Discovery now mishandles two cases. A board whose own address is the shared one answers both the tagged request and the plain one, so it is listed twice. When two different replies come from the same board address in one round, the second is silently dropped, so a second board at that address, or an impostor, goes unnoticed. The board should be listed once, and the conflict should be visible, with neither reply trusted.

Today `BoardCollector::take` counts shared replies and then looks the board up by `boardKey`. For a reply that is not from the shared address, an earlier entry means an unconditional `return false` ("one board once"), whatever the second reply says. For shared replies, an agent on the shared address that answers both our tagged request and the plain one produces two entries. I will keep a set keyed on the `identityKey` plus a tag or plain marker. A tagged reply whose tag is not ours belongs to another station and is dropped. If the identity already came in the opposite kind, the reply is dropped too. Deduplicating on `identityKey` rather than `boardKey` ties the two answers to one board.

For own-address duplicates I still drop an identical reply, but a different `reply` marks the first entry and the new one `conflict` and keeps the new one in a separate twins list. I want neither reply to simply win. Duplicate twins with the same mac and reply are ignored, and the list is capped at `kMaxTwins` so a flood cannot grow it. The round then has to carry the twins, and reports need conflict text. `BoardInfo`, `ResetTrack` and probably other consumers need a conflict flag, and that still needs a look. Tests should pin down that a shared board answering tagged and plain is listed once, and that two differing replies from one address both show as conflicts.